The test sources follow no single layout. Braced lists are written with inner spaces in some places and without in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short helpers like `pluginFolder()` take four lines where one would do. Every edit reopens the question of style and produces noisy reviews. I want the plugin and module-switching tests, and their neighbours, laid out as the project's formatter produces them, so the layout can be checked mechanically. Test behaviour and expectations must stay exactly as they are.

Right now the plugin and module-switch tests are hand-formatted. Braced initialisers put a space inside each brace, as in `QStringList({ "Dice" })` and the step tables. Long `EXPECT_EQ` calls and the `QObject::connect` lambda are aligned under their opening parenthesis. The one-line `pluginFolder()` helper is spread over a full function block. None of this is wrong, but it disagrees with the other test files, which also drift: empty constructor bodies span two lines, one struct opens its brace on the same line, and a `template <typename F>` header sits on its own line.

The cause is that nothing enforces a layout, so each file keeps the habits of whoever wrote it. Fixing these files by hand would drift again. The better route is to run the formatter over the test sources in one pass and accept its output wholesale, so that a later format check reports nothing. That is why I do not argue with individual results. The `EXPECT_EQ` on the plugin log lines, for example, gets its first argument pushed to a new line and the four expected strings packed two per line. That reads a little worse than one per line, but keeping the hand layout would need formatter-off markers or a hand override, and that defeats the purpose.

The rules I see the formatter applying are these. Braces in a braced list lose their inner padding. A space goes before a braced list when it follows a type name, as in `QJsonObject {`, but not when the list sits inside parentheses. Continuation lines use a fixed indent rather than aligning after the bracket. Short functions and empty bodies collapse onto one line. Template headers join the declaration. Struct definitions open their brace on a new line. Over-long lines such as the `findChildren` call get broken at the assignment. The same pass touches the main-window form test, the DICOM import test, and the fuzz harness helpers. In the harness, functions such as `splitInput`, `gzipped` and `checkVolume` are rewritten wholesale, so I need to confirm their bodies come out token-for-token the same, just reflowed.

The edge cases are where layout could hide a meaning change. The step tables in `SwitchingFollowsTheModuleRules` nest braced lists for `QStringList` members, including empty `{}` entries for Beta. I need the element order and the empty lists to stay exactly the same. The same goes for the twin-step table, whose `-1`, `1` and `0` entry indices drive which Beta becomes active. String literals such as "Beta Module: (author: B, version: )" must not be touched, trailing space included. The lambda passed to `QObject::connect` only moves left, and its capture and body stay the same.

Beyond formatting the sources, the formatter settings probably need to be committed or checked so the same output is reproducible, and perhaps a check step added that fails on unformatted files. I still need to confirm how that fits the build before relying on it.

No test gains or loses an assertion, so the existing suite is itself the check. `PluginTest` and `ModuleSwitchTest` should pass unchanged, including the expected menu entries "Alpha", "Beta", "Beta", "Data Manager" and the tool-bar action lists. After that, running the formatter a second time over the tree should yield no further edits. That confirms the layout is stable rather than a one-off.